Any code can write bytes into the ROM image today. It can call WriteByte, WriteWord or RomImage's write and restore directly. That makes it easy to change the file outside a transaction or recovery, where no history covers the change. Writing should require the caller to show it is one of the sanctioned writers, so that stray writes fail to compile.

Right now modStuff::WriteByte and WriteWord take only the image, offset and value, and then call RomImage::write. Nothing stops a caller from reaching them. Even the transaction rollback uses WriteByte: it replays the old bytes newest first by re-deriving offsets from the transaction's parts, and then syncs. I want every write path to demand a WriteKey argument. The key is produced only by the transaction writer, the recovery writer and the tests. The primitives take it as their first parameter and forward it to RomImage::write. The header declarations change to match, and the header comment that an overflowing word writes nothing still holds.

Rollback should stop going through WriteByte. It can reuse recovery's range restore: a shared PutBack that restores the ranges newest first and syncs. whatStands then compares each byte against the byte recorded before it in the ranges, not against the old list of bytes. Because PutBack now syncs, RecoverPending must skip its extra sync after a rollback. All test call sites need a key. Tests should confirm that word byte order, extending past the end, and a failed call changing nothing all still hold with the key in place.